The demo data folder that gets built on first start has customers, items and posted sales, but no open orders. Anyone who opens order entry on the demo has nothing to look up or walk through until they key an order themselves. The demo should come with a few unposted orders dated today, for different customers and with varying line counts, so order entry can be tried straight away.

Today `buildDemoDataFolder` runs `distributor`, `customersAndItems` and `sales` inside one transaction, and commits only if all of them succeed. I'll add a fourth step after `sales` inside that same transaction, so a failure still leaves no half-built demo and the catch path rebuilds on the next start. Order numbers come from the table itself. After inserting each `Order_Header` row through `addRow`, with the customer and today's date, I read back `MAX(Order_Number)`. Then I set `Reference` to that number as text and `Invoice_Number` to the same value, so the order looks like one keyed on screen and not a hard-coded number. I considered fixing the numbers up front, but that could collide with whatever the schema assigns.

The first three customers each get one order. Customer c gets c+1 detail lines, using the first items with their description, pack and price. Price is converted from ticks through `Currency`. Ordered and shipped are both c+1. Price class and sales category are both 1. This assumes the `customers` and `items` tables have at least three entries, which I should confirm. A test should build the folder and check three open headers dated today with 1, 2 and 3 lines, and that `Reference` matches the order number.